The pipeline that turns received bytes into panel content leaves all of its state open to any caller: the decoders, the panel state, the switches that choose which panel rows run, and the deferred-text flag. The main window feeds bytes straight into a decoder and pokes panel state directly, so nothing guarantees that the panels stay consistent with what the pipeline dispatched. The wanted outcome is that callers can still read everything the panels show, but change it only through operations the pipeline itself offers. The existing pipeline tests should keep checking the same behaviour through that narrower surface.

Today `Pipeline` exposes `Nmea`, `Binr`, `Binr2`, `Position`, `SolutionStats`, `PositionMeans`, `UsedSatellites`, `Sky`, `Heights` and `PlotPointBase` as plain public members. The flags `PanelsOn`, `Switches` and `DeferPosition` are public fields as well. The tests assign those flags directly and read the panel members by field access. The main form goes further: it calls `Owner.Pipe.Binr.FeedByte` and `Owner.Pipe.Binr2.FeedByte`, the latter with an `int16_t` cast in place. It calls `Owner.Pipe.Nmea.FeedRun` and `Binr2.NoiseRun` as well. Any caller can move a decoder or a panel behind the pipeline's back. That is the problem: the pipeline cannot own invariants it does not control.

My plan is to gather the decoders into one private group and the panel state into another. Each gets a const accessor under the same name, so reads change only from `pipe->Sky.SnapshotCount` to `pipe->Sky().SnapshotCount`. The three flags become setter calls. Internally they turn into private fields, named so they don't clash with the accessors. The setter for the switches takes effect from the next result on. The NMEA file writer and the baud search stay public. They are driven by whoever runs the link, and wrapping them buys nothing. Friend declarations for the form would be the other obvious route, but they would only move the hole rather than close it.

Everything the form used to do by reaching in needs a named operation instead: feeding a byte under a protocol, feeding an NMEA run, clearing plot points, setting the statistic filter, and clearing used-point counts and time marks. It also needs to mark a track gap, set the NMEA position source, and retake attitude or heading. The position source is better expressed as a small enum of the reader's own codes than as a bare `int32_t`. `ClearRunPanels` and `ResetStatistic` keep their meaning but reach through the panel group. `TakeStatistic` reads the private switches and decoders the same way.

One edge case is the Binr2 byte path. The form currently narrows the decoder's result to `int16_t` before testing it. Once it calls the pipeline's protocol-keyed `FeedByte`, that narrowing probably has to live inside the pipeline, or the sign of a result could change. This still needs a look. The `NoiseRun` call only reads, so it can go through the const `Binr2()` accessor if that method is const; I should confirm. Other users such as the record and stats commands probably touch these members too and need the same treatment.

In this test file the edits are mechanical. Flag assignments become setter calls, and field reads become accessor calls. No test should lose any of its assertions.

What the tests must still pin down is behaviour, not spelling. With the panels on and only the SNR switch set, a second GSV cycle publishes the sky and leaves two snapshots; with only Position set, it publishes nothing. `ClearRunPanels` empties the plot point base, the heights and the sky, and blanks the used-satellite text. It leaves the solution statistic's `Nall` at 1 until `ResetStatistic` brings it to 0. With the panels off, a GGA still yields a solution, with no change bits and no statistic. A pipeline with deferred texts reads the same satellite rows and used count as one that builds them straight away. The row-table cases keep checking the change bits and windows per sentence or binary sample.